When a second application object is constructed while the first still lives, as a test does to run the command line on a fresh app, the global accessor starts pointing at the second one. When that one is destroyed, the accessor goes null while the first app is still alive. Get() should keep returning the first app made, for that app's whole life.

Right now the CTamsleyApp constructor sets the static instance to this without condition, and the destructor sets it back to nullptr without condition. With two objects alive at once, the later one takes over the pointer. When either one dies, the pointer is cleared, even if the object being destroyed is not the one it points to. Anything that then calls CTamsleyApp::Get() gets the wrong object or null. The documents test that made a second TestApp next to the fixture's app likely ran into this.

The rule I want is that the first one made wins. The constructor claims instance only if it is null, and the destructor clears it only if it still points to this. A stack of owners would be more general, but a single shell app plus the odd extra app in tests does not need one. After the first app is destroyed, a later-made app that is still alive does not take over, so Get() returns null until another app is constructed. I update the header comment on Get() to say it returns the first app made. A test should build two apps, destroy the second, and check that Get() still returns the first. It should also check that Get() is null after the first app is gone.